When the program runs without a display and standard output cannot take the outcome report (for example, it is closed, or the pipe or disk refuses it), the report is lost without a word. The run should instead say on standard error why the report could not be written.

TerminalForm is the main window for a run without a display. It keeps captions and other state in memory and shows only the outcome report, with a final line break, on standard output. An error box already becomes a line on standard error. As far as the declaration and comments tell me, showReport just writes the report and never says what happens when standard output refuses it. If the stream is closed, broken or full, the report is probably dropped and nobody hears about it, which is a poor way for a headless run to end.

I want showReport to check whether the write and the flush of standard output succeeded. On failure it should put one line on standard error saying why, the same channel showErrorBox uses. I do not want to throw or end the run from here. The form decides nothing for the program, and the run already ends once the creation handler is done. I will update the header comment and the showReport comment to say so.

Edge cases:
- A write that only partly fails.
- A failure that only shows up at flush.
- Standard error failing too, where nothing more can be done.

A test should do two things. It should force standard output into a failed state and check that exactly one line reaches standard error. It should also check that a normal report still appears on standard output, with its final line break, and that nothing goes to standard error in that case.